Settings that a reload can change at runtime, such as the channel-change rate limit, are read without protection while the reload writes them from another thread. Concurrent readers should always get a consistent live value, and the tests should read these values the same way.

In the reload test, after a qmctl reload applies "[Limits] ChannelChangesPerSecond", the test checks Settings().ChannelChangesPerSecond against 3 with a plain read. A field the server rewrites on reload while other threads read it needs a safe, consistent read. I'm probably moving reloadable fields like ChannelChangesPerSecond into an atomic or otherwise guarded wrapper that comes with an accessor, LiveSetting. A direct comparison with the integer 3 then no longer compiles, or it skips the accessor, so the test should go through LiveSetting as production code will.

I'll also need to look at the rate-limit code and anything else that reads this field, so that each one uses the same accessor. Fields that can't change at runtime can stay as they are. The test should keep pinning that the reloaded value is what callers see afterwards: 3 in this case. It should also keep the existing checks that the new MaxClients limit refuses a login while held connections stay open.